Applying a profile that adds many keys inside sections that already exist in the middle of an INI file is slow. Each new key placed before the end of the file makes the in-memory index of sections and keys be rebuilt from scratch, reparsing every name in the file, and the apply reads each key back right after writing it. Large files with long profiles therefore take time that grows with file size times key count. Inserting a key inside a section should keep the index usable without a full rebuild, and every lookup should return the same lines it does now.

The index keeps two sorted vectors of slots, `sections_` and `keys_`, each holding a hash, a line number and a header field. Header slots store `kNoHeader` in that field. Key slots store the line number of the header they sit under, and the key hash mixes in that same line number. `Append` keeps the index current when a line goes at the end of the file. When `Apply` has to insert a key inside a section, it takes the file through `Edit(true)` and inserts the line directly, which probably marks the index stale. The next `Refresh`, which comes straight away when the profile reads the key back, then rebuilds both vectors by walking every line.

Keying keys by their header's line number is the root cause. Every line inserted above a header moves that header, so every key hash below it goes stale, and a small fix-up is impossible. I could add one to `slot.header` and rehash each key below the insertion point, but every hash would change and the vector would need a re-sort, which is a rebuild again. Instead I key each key by the ordinal of its header among all headers. Inserting key lines never changes that ordinal. A header slot stores its own ordinal in the field that used to hold `kNoHeader`. A lookup first finds the section's header slot, gets its line and ordinal, and then searches `keys_` with the ordinal. So `First` returns the matching slot itself instead of its line, and a small `Header` pair carries both values. `FindSection` and the two-argument `FindKey` stay as thin wrappers, so their callers are unaffected.

With that in place, inserting a key at line `at` only needs to add one to every slot line, header or key, that is at or below `at`, and to bump `lastHeader_` if it is at or past `at`. Then the new slot is inserted, hashed with the ordinal the caller passes in. The shift keeps the vectors sorted: every line at or past `at` moves up by one, the ones before stay below `at`, and the hashes do not change. `Apply` already has the header from `FindHeader`, so it passes that through. It no longer has to check `h` before calling `FindKey`, because the `Header` overload returns npos for a missing section by itself.

The ordinal has to be computed the same way in every place that builds slots. In the rebuild it is `sections_.size()` when a header is pushed, and `sections_.size() - 1` for a key. In `Append` it follows the same rule. Taking `size() - 1` there is valid because `lastHeader_ != kNoHeader` guarantees at least one header. `InsertKey` calls `Refresh` first, so the shift works on an index that is current, and the header the caller passes must come from that same state, which is true in `Apply`. Repeated section names keep their current behaviour: `FindHeader` returns the first header, and its ordinal only matches keys under that first header, just as the old line-based key did.

Removing a whole section or a key still goes through `Edit` and a full rebuild. That is fine, since those paths are not the hot one here. The comments on `Slot` and `HashOf` need rewording, because the header field now means an ordinal in both kinds of slot.

Tests should apply a profile that adds several keys to a section in the middle of a file and then check that each key reads back at the right line. They should check that keys in later sections are still found after their lines shift, and that a section appended after those inserts indexes its keys under the right ordinal. A file with a repeated section name should resolve keys exactly as before. The index after a run of inserts should also answer every lookup the same way a fresh rebuild does.